Dropping a job or archive file that does not exist (never existed, or was already dropped or lost) currently makes `storage drop-job` / `storage drop-afile` exit as a general failure. That is indistinguishable from a real storage fault. Naming something that isn't there is bad input, and the tool should exit with the bad-input code so scripts can tell the two apart.

Today the backend's drops return -1 for every failure other than a CLDB in use (`kInUse`). That covers an SQLite error as well as a job id or archive file id that simply isn't there. `ReadJob` returns `Fail("no job …")` on SQLITE_DONE. `DropArchiveFile` does the same for a missing copy row, and again for the "lost already" case. `StorageError` in the tool can only single out `kInUse`, so everything else becomes `kExitFailure`. I want a third distinct return code, -3, next to `kInUse`, meaning "not there". These paths will still call `Fail` to set `LastError`, but return that code instead. `StorageError` then maps it to `kExitBadInput`. `DropJob` should propagate whatever `ReadJob` returns rather than flattening it to -1. I'm keeping a return code rather than parsing the error text, because text matching is brittle.

The lost-already message becomes "no archive file N (unknown, or lost already)". The existing assertions look for "lost already" and "no archive file 999", and both substrings survive. `ArchiveFileState` should check `lost` before `live`, so a retired file whose pack is gone reads as "lost". The backend tests should expect the new code for repeat and unknown drops. The tool tests should expect exit code 1 for a repeated drop-afile and for drop-job on an unknown id. The bad-input table gains drop-job 99 and drop-afile 99.